Every thread that touches fault handling gets a 256 KB alternate signal stack, and that memory is never given back when the thread ends. Processes that create many short-lived threads therefore leak memory steadily. Each thread's alternate stack should be released when its thread exits, with no change to how faults are caught and reported.

Right now EnsureAltStack allocates kAltStackSize bytes, registers them with sigaltstack, and records only a thread_local bool, t_altStackSet. Nothing keeps the pointer, so the memory cannot be freed when the thread exits. When sigaltstack fails, the buffer is also dropped without being freed. The bool is the cause: nothing ever looks at it at thread end.

I'll replace it with a small thread_local holder that keeps the pointer. Its destructor runs at thread exit. It first disables the alternate stack with SS_DISABLE, so the kernel no longer points at freed memory, and then frees the buffer. The pointer being non-null stands in for the old flag. On a failed sigaltstack I free the buffer right away. I prefer a thread_local destructor over an explicit teardown call because it fires on every normal thread exit, including threads this code never started. A sibling change also ends thread TLS after detach callbacks when no detach runs, and it notes that ending values twice does nothing. That probably covers threads started through ThreadStart_SYS; I still need to check that the destructor cannot run twice. A thread that never called EnsureAltStack holds a null pointer and skips all cleanup. The main thread's destructor at process exit is harmless. Tests should still show each fault kind (illegal instruction, integer and floating-point divide by zero, page past a mapped file's end) reporting its description.